When a document is rewritten in place and the new text is shorter, the step that cuts the file to its new length, and the sync of that cut, are not covered by the undo. Only the bytes the rewrite overwrites are kept, so if the file has already lost its old tail when something fails, the old text cannot be fully restored. Any failure after the first byte, including the cut or its sync, should leave the old text in full. Undoing a failed sync should need no room for a tail that was never touched. This matters because users are promised the old or the new text, never a mix.

Today WriteInPlace keeps only the old bytes the rewrite changes. After a failure, PutBack uses the offset the write reached (lseek with SEEK_CUR) to decide how many old bytes to write back, after first cutting the file to its old length. The Steps hooks cover write and sync, and the in-place test drives only those two: a short write with ENOSPC, or a whole write followed by a failing sync. Shortening the file has no hook of its own, so a test cannot make it fail. And because only the overwritten bytes are kept, once the tail of a shorter text's file is gone it cannot come back.

I want a fixed order. First the new text is written over the old from the first byte and synced. Only after that is the file cut to a shorter text's length, and then the cut is synced. Until the cut, the old tail stays where it was. So the most likely failure, the sync of the text, is undone by writing back only the bytes before the reached offset, and that needs no new room. I also keep the whole old text, because a failed cut, or a failed sync of the cut, may already have removed the tail. I considered cutting before the write, or keeping only the tail beside the overwritten head. Cutting first makes every failure need room for the tail, and keeping the tail separately complicates OldText for no gain, since its buffer is the shared large one anyway.

So PutBack gets a flag saying whether a cut was tried. If it was, the reached offset no longer says what changed, and every old byte goes back. If not, the reached offset still bounds it, capped at the old size. The cut becomes a hook in Steps, `cut(fd, length)`, which lets the test fail it. The sync hook now serves twice, once for the text and once for the cut. Signals stay held until the new text, at its length, is on the disk, not just until the last byte is handed over. The header comment describing the rewrite and the OldText comment need rewriting to match.

Edge cases. Nothing written means there is nothing to put back: the first write fails before any byte lands. A longer text whose sync fails puts back exactly the old size, because the text reached past the old end. A shorter text whose sync fails puts back exactly the shorter text's size. A failed cut, or a failed sync of the cut, puts back the whole old text. When writing back fails too, the file holds the new head and the old rest, and the error says so. A longer text does no cut and no second sync at all.

The test should record the order of steps as a string ("write sync cut sync back" and so on), count the bytes written back, and count syncs so I can fail either the first or the second with EIO. The hooks should wrap the real sync and cut, saved before the loop, so the file really changes. I also add the two success cases, shorter and longer, to pin the order when nothing fails. Those should have an empty error and leave the new text in the file.

For each case the test should still check the error message and code: ENOSPC for a short write, EIO once the whole text was written. It should also check the file's content, that the inode is unchanged, and that no stray file is left in the directory. The put_back count is what shows that only what a step changed or cut off is written back.